Several test files each carry their own small helper for running the poppler command-line tools (pdftotext, pdfinfo) on generated PDFs. The copies have drifted apart: some check whether the tool is installed and some do not, and some ignore a timeout. The tests should share one way of calling these tools, so PDF checks behave the same everywhere and are easier to maintain.

In this test file, a local `poppler` helper starts a tool through QProcess. If `waitForFinished(20000)` fails it returns an empty string, otherwise it returns stdout decoded as UTF-8. `pdfText` and `pdfInfo` are built on it. The printer tests have their own `pdfinfo`, which first checks `QStandardPaths::findExecutable` and returns empty when the tool is missing. The print-command tests have a third copy that ignores the wait result. These are three near-duplicates with slightly different behaviour. I will move them into a shared support header next to `temp_home.h` and `file_helpers.h`. It will provide a generic `test::popplerOutput(tool, args)` and a `test::pdfinfo(path)`, and each file drops its local copy and its `QProcess` include.

I am not patching each copy in place, because that keeps the drift. The main point to settle is that the shared helpers return an empty string both when the tool is missing and when it times out. Callers already handle an empty result: the regex matches in `pdfInfo` simply fail. The print-command test still guards on `findExecutable` itself. I should check that `QStandardPaths` is still needed in the files that lose it, and that the support library is added to the test build.